In the contact sheet, pressing Escape or the window's close button closes the sheet right away, even when the form holds a typed message or added images. That work is lost without warning. An empty form should still close at once. A form that holds something should ask first and close only if the person confirms discarding it.

Right now the sheet closes through the base Sheet's rejection whenever nothing is being sent. That keeps a page that cannot be shown from trapping the user. It also means a single Escape throws away a draft. I'll override reject() in ContactSheet and leave the base dismissal rule alone. It still returns early when dismissal is blocked. Otherwise it asks the form asynchronously, through holdsDraft, whether there is content. If the form is empty it closes as before. If not, it presents a window-modal destructive Alert with Discard and Cancel.

Because the answer arrives later, a second Escape or close press could stack another question. A leaving_ flag guards against that and is cleared when the answer comes. The callback guards with a QPointer in case the sheet is gone. The header comment and declarations need updating. Tests should pin down four things. An empty form closes with no question left behind. A typed message, and also an image alone, each raise the question, from Escape and from close() respectively. Return keeps the form unchanged.